Setting a grid's Selection leaves the current cell at the block's top-left corner, and turning on goRowSelect afterwards shrinks the block to the current row. Both are surprising. Setting Selection should put the anchor at the top left and the current cell at the bottom right, without scrolling either into view. Row select should keep every selected row. The documented behaviour of cell moves should also be complete, and the gallery should show the draw grids.

Today the Selection comment only promises that the current cell sits in one of the block's corners. The paint test shows that corner is the top left: after a selection is set, (2,2) paints focused and (3,3) paints merely selected. When goRowSelect is switched on, the block collapses to the current row, so (1,3) drops out. I want SetSelection to put the anchor at the top left and the current cell at the bottom right, and to scroll neither into view. The header comment will state that. Under goRowSelect the block should keep its rows. I'll expect (4,3) to be selected and focused, (1,2) to be only selected, and (1,4) to be clear. I'll update the test to pin exactly those states.

While I'm in SetCurrent and ClampPosition, the column and row count setters and the fixed-count setters probably repeat the same clamping and repainting. I'll route them through two private helpers, ChangeCount and ChangeFixed, and check that each setter keeps its behaviour. I'll also spell out what MoveColRow already does. It only moves when SelectCell accepts the cell, closes the editor unless the editor always shows, and fires OnClick. Under goRowSelect it keeps the current column at the first one. Finally, a DrawGrids group goes into the gallery's list column so the grid can be tried by hand.